The delay helpers cannot work without the base effect node. The loop filter, the tone filter, the delay-time glide and the ring buffers all reach into state on the node itself: its slew follower, its TPT highpass and lowpass, its delay line and write positions, its filter ranges. So every effect node carries that machinery whether it uses it or not, and the delay code cannot be prepared or tested apart from a full node. Each delay component should hold and prepare its own state, so the base node can shrink and behaviour stays unchanged.

Right now the delay namespace is a set of helpers that take an EffectNode, or pieces borrowed from one. ToneFilter keeps two smoothed positions, but to apply them it calls node.setHighpassPosition, node.setLowpassPosition, mapFilterPosition with the node's min and max, and resetTptFilterStates. LoopFilter binds to *node.highpass and *node.lowpass. TimeGlide::startAt and glide take a dsp::SlewFollower and an AudioBlock from the caller, and zero follower.state[0] and state[1] by hand. The ring, its write positions and the readers' lastTime live on the node too. That is why the base class carries a follower, TPT filters, a delay line and scratch fields that most nodes never touch, and why ToneFilter needs null checks on node.highpass and node.lowpass.

I want each piece to own its state. The tone side becomes a filter pair object that holds both filters and their ranges, and the delay base prepares it with lowpass ranges held to Nyquist. Once that pair does its own smoothing, restAtTargets and resetStates, the ToneFilter methods here have nothing left to do and can go. LoopFilter is then built from a dsp::FilterPair, taking its highpass and lowpass members and caching G and the two state references as before. The loop it runs does not change.

TimeGlide gets a prepare(spec) that sizes a two-channel times buffer to maximumBlockSize and sets up its own follower, with rise and fall coefficients from kGlideSeconds at the spec's sample rate. It also zeroes both references. startAt and glide drop their borrowed arguments. glide writes into times.getWritePointer and wraps the buffer in an AudioBlock for follower.process. The caller must never pass more than the buffer's length, so the base takes maxBlock from glide.times.getNumSamples() and does not rely on the spec alone. startAt now calls follower.resetStates(). I need to check that this clears the same two states the manual code cleared and nothing more. The numSamples <= 0 early return and the non-finite guards on time0, time1 and the last sample all stay.

A new DelayRings::prepare takes the ring length and sample rate, sizes the line to exactly ringLength, clears it, zeroes both write positions and sets both readers' lastTime to -1 so the first read recomputes. Before, the line was one sample longer than the ring. With the line now equal to the ring, the extra margin in ringSamplesFor drops from 4 to 3 to keep the same headroom, and its comment needs rewording. I also remove rampSteps and prepareSmoother. The base switches to SmoothedValue::reset(sampleRate, seconds). I should confirm that JUCE floors the product the same way, and that no caller relies on the old clamp of non-positive step counts to zero.

Other code has to follow. FeedbackDelayBase::prepare and reset call the new component prepares and reset the tone through the pair. storeTimes drops the follower null check. The comb filter, which used the shared follower and TPT filters, gets its own. The base-node tests stop expecting invSampleRate and the scratch fields. Any other users of prepareSlewFollower, prepareTptFilters or prepareDelayLine probably need a look too.

Tests should pin down the following. After prepare, the glide buffer length equals maximumBlockSize, and a block from startAt settles toward its last sample over about kGlideSeconds. startAt with NaN references behaves as zero. DelayRings::prepare leaves a cleared line of the requested length with the write positions at zero. The longest read at 1.3 s still fits in the ring at common sample rates. A delay node's output for a fixed input matches what it was before.